Ticked items in a checklist are always drawn struck through, and users cannot turn this off. Some users want ticked lines to stay plain and readable. Add a "Strike Through Ticked Checklist Items" option to the preferences page. It should be on by default, so current behaviour stays the same. It should be saved with the other settings, and it should apply at startup and whenever the configuration dialog is confirmed.

Preferences today carries the configuration booleans such as enableUrl and enableTaskbarIcon. LoadPreferences reads each one with readBool and a default, and SavePreferences writes it back, all in the Configuration section. Checklist striking has no entry in any of these, so nothing the user sets can reach the checklist rendering. I'll add a strikeTicked field that defaults to true. It loads from a StrikeTickedItems key, with true as the fallback so existing config files keep today's look, and it saves through the same chain of writeBool calls. The config dialog gets a checkbox next to the URL option, wired through fill() and values(). Checklist's rendering is global, not owned by a window, so I'll push the flag into it with a static setter. That happens once in main after the preferences load, and again in configureQuillpad after they reload. Threading the flag through every editor would touch far more code.

The existing round-trip test should cover the new field in two ways. A fresh file with no key must read as true. A saved false must load back as false, which also checks that the key name matches between load and save.